The export window has two gaps. First, its pop-up menu has no entries that mirror the "Exporter" and "Fermer" buttons, so right-clicking offers nothing useful. The menu should start or close the export just as the buttons do. Second, when the database raises an error partway through an export, such as a numeric overflow while a record's net is computed, the user needs a clear error message. The records already written should stay intact, and the window should return to rest instead of failing silently or leaving a half-finished state.

The test file already exercises the window through runExport, the folder's message log and an atRest() check. The pop-up menu, PopMenu, is reachable, but I need it to hold exactly two actions. The first, labelled "Exporter", goes through the same path as the export button, so with no month selected (MM set to 0) it gives the single warning "Veuillez choisir un mois SVP !". The second, labelled "Fermer", hides the window. The cleanest way is to connect both actions to the slots the buttons already use, not to duplicate logic that could drift. QMenu has to be included in the test so it can inspect actions().

For the database case, an order whose two amounts are huge and of opposite sign makes the statement overflow while it computes the net. The export loop probably stops at that row today, but I still need to check how a failed query step is reported. It may be treated as the end of the data, and then the export would look successful. I want runExport to return false and post exactly one Error message that carries the driver's text, which should mention "overflow". It must not add a second generic message on top.

The test pins down three things. The file still contains exactly the September records that come before the bad row, so whatever was flushed stays, and I must not delete or truncate the partial file. There is one error message. The window ends at rest, so buttons and progress are reset on this error path just as they are after a file that cannot be created.